The results list shows wrong sizes, bars and ordering once folders get into the many-terabyte range. The list stores each size as whole kilobytes in 32 bits. Large sizes wrap, so 6 TiB and 2 TiB read the same and an 8 TiB total reads as zero. Switching units also drops the sub-kilobyte part. Sizes, proportion bars and sorting by size should stay exact for very large volumes.

Right now the view's global g_wndReport is a plain CReportCtrl. Each cell value holds whole kilobytes in 32 bits, and AppendRow sets the bar total from nBarTotal, which is also kilobytes. When ReformatSizes changes the unit, it rescales that kilobyte value, so the precision is already gone. Widening the control's cells would touch every user of the control. Instead I want a results-specific subclass, CResultsList. It keeps a per-item ULONGLONG byte count next to the cells, along with a 64-bit bar total, and overrides CompareItems, GetBarValue and GetBarTotal64. The view then feeds it SetRowBytes and SetBarTotalBytes, which needs nBarTotalBytes in ScanRow, and ReformatSizes prefers GetRowBytes when a row has one. Separator rows have no byte count. StartScan uses ResetRows so that old byte counts don't linger.

The running total changes with every row, so bars drawn mid-scan use different totals. That is why I want a FinishRows step to run when the scan ends. It delivers what is still queued, settles the total on the sum of the bar rows and sorts by the header mark. I also want AppendRow public so tests can inject multi-TiB rows directly. Tests should check that 6 TiB sorts above 2 TiB, that their bar lengths are proportional, and that a unit round trip restores values like 1.500.